The idle benchmark only covers the home page. I want to know what the whole program costs when left alone, both on its home page and with the Kovo or Fask page open. That means each thread's CPU share and the OpenGL frame rate. Without these numbers, idle cost regressions from an open page go unnoticed.

Today the page benchmark support header gives the benches clocks, a pump for the message loop and printQuantiles. Idle cost is measured by runHomeIdleCpuBench, and that only covers the home page. The new idle bench needs to compare an empty window, the home page, the Kovo page and the Fask page, with and without a moving fader. So the per-thread measurement should be shared rather than buried in one bench. I'm declaring a ThreadShares struct in the support header. It holds wall time, the program's own threads, unnamed threads, and a map of thread name to CPU milliseconds. It also has helpers to turn milliseconds into percent of a core.

measureThreads runs the message loop for the given number of seconds and reads user and system time for each thread from /proc. printShares prints one line for the whole process, then one line per thread name above 0.05 % of a core, so quiet threads don't clutter the output. Threads with the same name are summed. A check should confirm that wholeProcess equals the sum of the program and unnamed shares. It should also confirm that the frames-per-second figure divides by the measured wallMs and not by the requested seconds. The header needs map and string included.